Each manager class (GUI, objects, decals, notifications, post-processing, components, deferred shading) hand-rolls its own singleton accessors and static instance pointer. Their return types are inconsistent: some return a pointer, some a reference. We want one shared singleton behaviour with a uniform access pattern across all of them.

Today GUIManager declares its own static getSingleton returning a pointer and a destroySingleton. Its source file keeps a file-local instance pointer that getSingleton lazily fills with new and destroySingleton deletes and nulls. DecalManager, DeferredShadingSystem and PostProcessEffectManager repeat the same pattern with a static singleton_ member. ObjectManager, NotificationService and ComponentManager return a reference and add a getSingletonPtr that never creates. I plan to have each class derive from the shared Singleton template in core/Singleton.h and declare it a friend. The friend declaration lets the template build classes whose constructors are private, such as DecalManager.

For GUIManager, getSingleton will return a reference, matching the reference-returning managers. Callers that hold a pointer need to take its address: the gui_ members in DirectionMarker and LogDisplayManager, and the local in main. Other callers of the pointer-returning managers probably need the same fix and still need a look. ComponentManager's createSingleton must still install its instance through the template's storage. A test should check that getSingleton returns the same object each time, that destroySingleton resets it so the next call builds a fresh one, and that getSingletonPtr stays null until the instance exists.